Tests that inject allocation failures each handle the fault-injection switch themselves. Some use a local reset guard, some call the switch on and off around the call under test, and the loops over "fail at the k-th allocation" are each written by hand with their own bound and their own SCOPED_TRACE. A test that forgets to restore the allocator, or fails an assertion while the fault is still armed, can make the tests after it misbehave. The message-store tests should use one shared way to fail the next allocation, or each allocation in turn, that always restores a working allocator.

In the message-store tests, two places arm the allocator by hand. PartWithoutMemoryChangesNothing opens a block with an AllocFailReset guard, calls n_alloc_fail_after(0) and checks that c.act() returns -1. ListReadWithoutMemoryForAPartStopsBeforeIt loops k from 0 while k < 64 and the list has not yet been read whole. Each pass traces k, makes a subdirectory named after k, copies convs-written.dat into it, arms failure after k allocations inside a guard block together with a LogCapture, and opens the store. Other test files have the same pattern with their own guards (AllocFailGuard) or paired n_alloc_fail_after(n) and n_alloc_fail_after(-1) calls. The nhash and compress test files are moving to shared helpers in qvtest: with_alloc_failure(k, fn) and for_each_alloc_failure(body, limit). The body gets an AllocFault that exposes k() and run(fn). This file should use the same helpers, so the local reset type no longer has to exist here.

For the single-shot case, qvtest::with_alloc_failure(0, ...) around the EXPECT_EQ keeps the check where it is and restores the allocator when the lambda returns, not at the end of a scope I have to remember to open. For the loop, for_each_alloc_failure with a limit of 64 replaces the hand-written counter. The subdirectory name now comes from f.k(). The LogCapture stays in its own block around f.run, so only the open is captured, and only the open runs with the fault armed. The mkdir, the copy and the later checks run with a working allocator, as they did before. I pass the same 64 to the helper so the bound is unchanged.

One detail needs a check. The old loop stopped as soon as `whole` became true. I have to confirm whether for_each_alloc_failure stops on its own once a run completes without hitting an injected failure, or keeps going to the limit. If it keeps going, every later k still reads the list whole. In that case check_sample_list runs again on each of those stores, and the mkdir of each new subdirectory still has to succeed. The old loop traced k through SCOPED_TRACE. I expect the helper to provide a trace of its own, but that should be confirmed too.

The assertions stay as they are. Some count of allocations must read the whole list, and at least 9 counts must stop before a part. On a partial read the store holds fewer than 6 conversations and leaves convs.dat byte-identical. PartWithoutMemoryChangesNothing still requires the failed act to leave state() and convs.dat unchanged, and the same act to succeed once memory is back. ASan continues to catch leaks on the failure paths.